The write-lock code that replaces files whole only builds on Linux. It uses open-file-description locks, mkostemp, pread and getpwuid directly. The host must also write files safely on Windows, with the same lock guarantees: a killed writer's lock is dropped and its leftover temporaries are cleaned up. The header comment should describe what holds on both systems.

Today WriteLock::Take opens "<name>.vostra-lock" with O_NOFOLLOW and takes an F_OFD_SETLK write lock. It tells a refused lock apart from a real error by errno (EAGAIN or EACCES). It reads the holder text with pread and checks with fstat and lstat that the name still leads to the locked file. Describe calls gethostname and getpwuid_r. None of this exists on Windows. I am moving each call behind a small platform layer. TryLockFile returns taken, held or failed, so the caller no longer reads errno to decide. OpenOrCreateNoFollow, ReadAt, SameFile, UserName and MachineName cover the rest. Elsewhere, mkostemp, unlink and fseeko/ftello get the same treatment.

The header comment here has to stop promising a Linux-only mechanism. It should say the lock is the system's lock of one open: OFD on Linux, LockFileEx on Windows. The guarantee it describes stays the same.

Windows has edge cases. A second open in the same process must also be refused. The lock byte sits far past the data so refused writers can still read the holder text. A lock file that was just removed but is still open is waited for briefly. Tests should pin down three things: a second Take in the same process reports the holder, a killed holder's lock is taken over, and a replaced lock file makes the taker retry.